When a search tree is reset for a new root, its playout seeds and its root noise come from the same random stream. Taking the playout key uses up a draw that the noise would otherwise get. The two should be independent, so each can be reasoned about and reproduced on its own.

Today `Search::reset_root` passes `TreeRandom(seed_, roots_made_++)` to `SearchTree::reset`. That function sets `playout_key_ = random_.next()` and keeps the same `random_` for the root's noise. So the noise does not begin at the first draw of its `TreeRandom`; it begins one draw later. Anything that changes how the key is taken would also shift the noise. I want to derive the key in `reset_root` from its own stream and pass it in as a new `playout_key` parameter. `reset` then just stores it and leaves `random_` untouched. I could give the tree a second `TreeRandom`, but a plain 64-bit key is all the playouts need. Mixing `seed_` with the stream index through the new `batch/splitmix.h` helper keeps it cheap and deterministic.

To derive the key, I XOR the seed with a fixed constant and with the stream index times an odd multiplier, then run `splitmix64` over the result. That way stream 0, and other nearby indices, still give well-spread, distinct keys. The header declaration has to change too, along with any other callers of `SearchTree::reset`, which I still need to check. One test should confirm that the root noise matches the leading draws of `TreeRandom(seed_, stream)`. Another should check that playout keys are reproducible for the same seed and root order, and that they differ between roots.